Reading very long lines from ANSI-encoded files is slow and uses a lot of memory, because each line is gathered whole and then decoded. The line reader should decode piece by piece when the code page allows it, and needs a way to ask the text layer whether the ANSI code page is single-byte.

This file is the non-Windows encoding code. EncodeOne maps a character back to one byte or '?'. AppendDecodedAnsi writes one output unit per input byte through DecodeTable, indexed by the byte as unsigned char. So here each byte is always one character, whatever bytes surround it. The line file now wants to widen bytes block by block, sending a block that holds a byte from 0x80 up through a table it builds from DecodeAnsi. It can do that only when the code page is single-byte, so the text header declares AnsiIsSingleByte. This implementation must define it, and since decoding here is strictly one byte to one unit, it returns true without conditions.

I don't probe the table at runtime. The line file's own table builder already checks that each byte from 1 up decodes to exactly one unit, and falls back otherwise. The Windows implementation still needs a look, since it has to ask the system code page. While I'm here I'll also split the one-line surrogate helpers onto separate lines to match the new formatting. A test should pin down that AnsiIsSingleByte is true here, and that a line decoded in pieces equals DecodeAnsi of the whole line.